Every place in the frontend that fetches a JSON document from the library repeats the same steps. It calls the getter, converts the VARIANT, checks the shape and prints an error. The copies drift apart: the local computer report accepts only objects, while remote computer and device reads accept null. The reads should go through one consistent path. The local computer view should keep requiring an object.

Today ShowLocalComputer calls WN_GetComputerInfo into a ScopedVariant and prints "can't get info about local computer" on failure. It then runs VariantToJson and rejects anything that is not an object with "bad data format with local computer info". Remote computer info, device info and status follow the same pattern, but their shape check is IsObjectOrNull, except in IsDeviceConnected, which requires an object. The shared reader, ReadLibraryDocumentOrPrint, takes a getter lambda, a read-failure message and a parse-failure message. Judging by the other callers, it probably accepts object-or-null. So I route the local read through it with the existing two messages. I add an explicit isObject check afterwards, because the local info must not be null and the old behaviour rejected null. I hoist the bad-data text into kBadData so that both failure paths print exactly the same line.

I could give the helper a strict-object flag instead. That would complicate every other caller for one site, so a local check is simpler. Tests should pin that a getter failure prints the "can't get info" line and returns 1. A non-object answer and a null answer should both print the bad-data line and return 1. A valid object should still reach the id_comp lookup.